The compressor and output-curve redraws fire on a fixed 1 ms timer. Tests and the screenshot tool have to reach into public timer members to know when a redraw is done. The redraw delay should be configurable per window, so tests can set it to zero and simply let the event loop settle. The timers should stay private.

CompEditor now sets up tmCompDisp as a public single-shot QTimer with a hard-coded 1 ms interval, and tmCompDispTimer is public too. TOutputEditor does the same with tmEqCurve, tmMouseEqCurve and tmHpLpCurve. The screenshot test waits on w->CompEdit().tmCompDisp.isActive(), which ties it to the editor's internals. I want the delay to come from the window instead: a timings struct the test-link TfmMain constructor accepts, defaulting to {}, stored as Timings and passed to the compressor and output editors. A test can then set CurveRedraw to 0 and call a Settle helper that runs processEvents a few times. After that, the timers and their slots can move into the private sections.

CompEditor only needs a forward declaration of the struct in its header. The source file includes the timings header and uses timings.CurveRedraw as the interval. I'll drop the setObjectName call, since nothing should look the timer up by name. TOutputEditor gains a CurveDrawn(int channel) signal, emitted from tmEqCurveTimer only when count > 0. That way tests observe the redraw rather than the timer. The screenshot test drops its compeditor.h include and calls Settle(). A test should check that with CurveRedraw at 0, a few event passes leave the curve drawn.